The model::Document fields working, saved, band and adjustFre are lowercase. Neighbouring members such as CurModel and DocFileName are capitalised. The four should follow the same capitalised style so that Document reads consistently. Every caller in the CSV exchange code, the CLI, the tools, the fuzzer and the tests must keep building and behaving as before.

In the CSV exchange code, ImportCsv hands env.doc->band to CsvImportDialog, and ExportCsv passes env.doc->working to channels::ExportChannelsCsv. The rest of Document already uses capitalised names such as CurModel, DocFileName and FreBandText on the band state. These four members are the odd ones out. I am renaming them to Working, Saved, Band and AdjustFre and changing no behaviour. The alternative would be to lowercase the other members, but that would touch far more code and break the prevailing style.

Because this is a pure rename, the compiler finds every use once the struct changes. That covers the CLI export, import, sort and batch commands, the JSON round-trip check and the fuzzer, NewDocument, the screenshot tools and the tests. Nothing else should change. For example, ExportChannelsCsv still receives the working data, and the Saved copy is still made after ApplyAreaPlan. No new test is needed. The existing NewDocument, FieldSchema and JSON round-trip tests, once renamed, pin down that behaviour stays the same.